The media-copy step currently translates a request's path into a content entry name before asking the copier for a temporary copy, so the copier's contract and its tests deal in bare entry names, not the paths requests actually carry. The copier should take the path exactly as a request names it, with the leading slash, and resolve the entry itself. Then every caller goes through one translation, and paths the content does not hold still fail.

Today ZipHandler::makeCopy runs on a pool thread under the guard's read lock and calls ContentUrlRules::entryPathFromSchemePath on `path` before handing the result to makeTemporaryCopy. So the copier interface documents and tests entry names like "wrapper/wrapper/a.mp3", and the translation sits with only one caller. I want makeTemporaryCopy to take `from` in request form ("/story/a.mp3", "/wrapper/wrapper/a.mp3") and have FileSystemCommands::openContentEntry turn it into an entry with the copy-source rule before checking fileExists and opening it. makeCopy then passes `path` straight through. Its comment shrinks to the lock rationale, and the warning still logs `path`.

The interface comment, the override's parameter name and the openContentEntry comment all need rewording to match. The media-copy test should pin down leading-slash paths at the package root, in a root folder with spaces, and below the wrapper root, all succeeding for zip, zidozi and folder readers. It should also check that an empty path, "/../beside.mp3", and the absolute path of a real file on disk each fail with 606 rather than reading the disk. The work-folder setup is probably no longer needed.